The test fixture's cleanup of its temporary folder fails when a test has closed a folder off with mode 000. An ordinary user then cannot list or delete the folder's contents, and leftovers pile up between runs. TearDown should always remove the whole tree, including folders that a test made unreadable. Tests that probe unreadable folders should be able to do so without leaving debris behind.

Right now TearDown clears the handler and the XDG variables, then calls std::filesystem::remove_all on the encoded path of m_folder, with the error swallowed into an ignored error_code. It works byte for byte because the tree may hold names that are not UTF-8. If a test has left a subfolder at mode 000, remove_all cannot enter it, the error is swallowed silently, and the folder survives. Root would not notice, but an ordinary user does. I first walk the tree and add owner_all to every directory, then remove it. The walk has to happen before the directory is listed, so each folder's permissions are fixed before I iterate it.

Every call takes an error_code, so a failure never throws inside TearDown. I skip symlinks so I never recurse outside the test folder or loop forever. Files themselves need no rights back, because deleting a file depends on the rights of its parent folder. I compute the path once and reuse it for both steps. A test should close a nested folder with mode 000 and check that nothing remains after TearDown.